Countdowns in the battle are not deterministic to the step. When a timer or tween ends in the same step as one ahead of it in the manager's list, a countdown can lose a step, so the retry box after a loss and the fade to the story after a win appear one step late, and a gun fires a varying number of shots in the same time. The battle tests have had to accept ranges instead of one number. Every running countdown should advance exactly once per step, whatever else ends, is cancelled or is replaced during that step.

Today the battle tests admit a one-step wobble. The retry box after a loss may come on step 188 or 189. The gun test accepts 12 or 13 shots. The money-mode win only checks that the blind has started fading somewhere within 190 frames. The comment in the loss test names the cause: the manager removes a finished entry by swapping the last one into its slot. If the removed entry sits ahead of the walk position, the entry moved into that slot is never visited in that step, so its countdown loses a step.

That is a bug in the manager's walk, not something the tests should tolerate. I will make removal during an update safe, so that nothing still in the list is skipped or visited twice. That covers an entry that finishes, one cancelled by a callback running inside the walk, and one cancelled behind the walk position. I could keep swap removal and just re-visit the slot after a swap, but that gets a cancel behind the walk wrong. Deferring the removal until the walk ends, or walking a stable index with compaction afterwards, handles every order. A new tween test pins this down. One number tween cancels itself, another cancels a probe behind it, and every other probe must still advance exactly one step.

The same kind of hazard exists wherever a callback can drop or replace itself while it runs: tween completions, close callbacks, replay completion, button and sprite callbacks, tile callbacks. Those need a look so that the running callable stays alive until it returns. The other suites get tests that hold a shared value and read it after self-replacement.

In this file, the timings become exact. Three seconds of game time is 187.5 steps of 0.016 s, so the box or fade comes in the 188th step. The loss test expects n equal to 188. The win-in-one-step test and the money-mode test step 187 frames, check that the blind's alpha is still 0, step once more and check that it is above 0. In money mode the first wait changes from 190 frames to 187 plus 1. To keep the story switch at the same point, the fade wait grows from 130 to 132, so the total stays at 320 steps. For the gun, the countdown restarts in the step after it ends, which gives a shot every 10 steps from step 9. That makes 12 shots by step 125, so the count must be exactly 12.

Tests should pin down the exact step rather than a bound, so that any regression in the walk shows up as a one-step failure. In the win test the existing checks stay in place after the new fade checks: no second dialog, and both dead sprites gone.